The three command-line tools (ondrix, ondrix-replay and ondrix-stats) each report bad arguments in their own way. ondrix-stats prints the error and the full usage text. ondrix and ondrix-replay print a "Try '--help'" hint and exit with 2. Each parser also hands back its error differently: in a field of the options, through an out-parameter, or through an optional. The stats parser is the odd one, because its options struct carries an Error string that has nothing to do with the options. I want all three tools to report usage errors the same way, and the stats options to hold only options.

Today ParseStatsCommandLine returns a TStatsCommandLine, and that struct has a std::string Error member that is non-empty when the arguments make no sense. Every branch of the parser except the --help one writes into cmd.Error. So does the small helper CheckPlot, which takes the command line by non-const reference for that reason. The main of ondrix-stats checks cmd.Error, prints it, dumps StatsUsage to stderr and returns ExitError. The monitor parser uses a bool return plus an out-parameter. The replay parser returns a std::optional with an error out-parameter. Three shapes for the same job.

I'm moving all of them to one result type, TCommandLineResult<T>, defined in CommandLineResult.h. It carries the parsed Options, an Error string and an Ok() check. Each main then hands the error to a shared ReportUsageError along with the program name and usage text. I could have kept the Error field and only added the shared reporter, but that leaves the options struct mixing configuration with parse status. A std::optional like replay's would lose the half-filled options, and the std::expected style is heavier than this needs. A plain struct with both members keeps the parsers nearly unchanged.

In the stats parser, I build the result up front and bind two references to it: cmd for result.Options and error for result.Error. The body then stays textually almost the same. Every cmd.Error becomes error, including the arguments passed to TakeDate and TakeText, and the loop condition still stops at the first error. CheckPlot can now take the command line as const and write to a separate error string. That makes clear it only validates and never changes the options. It still runs only when no error came up during the loop, as before. None of the messages change text. Some of them only rewrap because they are shorter without the "cmd." prefix.

One behaviour point: the function returns the whole result even on error, so Options may be partly filled when Error is set. The monitor parser already works like that after its change. Callers must check Ok() before trusting Options. The stats main does that now and binds cmd only after the check. The Help path still prints StatsUsage to stdout and returns ExitAllProcessed. I still need to look at ReportUsageError to see which exit code it gives ondrix-stats, since the old code returned ExitError.

Other things that have to change: the header drops the Error field, includes CommandLineResult.h and updates the declaration and its comment. The stats main switches to parsed.Ok() and ReportUsageError. The monitor and replay parsers and mains move to the same type. The replay check for a playback file without --start also goes through ReportUsageError, so that message now comes with the usage text. Any other code that read TStatsCommandLine::Error will stop compiling, which is useful for finding them.

The tests should keep pinning what they already cover, now read through the result. The valid cases in ReadsOptions and PlotOptions should give an empty Error and the expected fields in Options. Every case in RefusesWhatMakesNoSense should give a non-empty Error, including the plot-only options without --plot and a --day outside the plot year. Those last two catch a regression in the CheckPlot wiring, since that check now writes to a separate string.